Saving the address book page can wipe an entry that someone added on the scanner after the page was loaded. The change check reads the book fresh, and that read replaces the page's copy. If it brings a new entry, such as a contact a panel shortcut uses, a later save of the user's edit zeroes that slot. The editors also offer the new entry's index as free. Whatever such a fresh read brings should be treated like any other entry the page does not show: written back at its own slot, never overwritten, and its index reported as taken.

Today `rebuildDictionaries` fills `m_keptSlots` once, marking each non-empty slot it refuses to show. `isIndexTaken` and `buildBook` both trust that vector. `buildBook` zeroes every slot not marked kept whenever the current `addressBook` has something in it, and then writes the dictionary entries back. The trouble is that `addressBook` can change after the rebuild. The change check's fresh read replaces it, but the dictionaries and `m_keptSlots` stay as they were. A slot the scanner filled in the meantime is neither shown nor marked kept. So `buildBook` wipes it, and `isIndexTaken` lets the editors hand out its index.

The cause is that "kept" is a snapshot of the book at rebuild time, not a property of the book as it is now. I could rebuild the dictionaries after every fresh read, but that would discard the user's pending edits. I could also patch `m_keptSlots` at the place the fresh read is accepted. That couples two paths and is easy to miss the next time another path replaces the book. The stable fact from the rebuild is which slots the page shows, because those are exactly the slots the dictionaries own. So I'll record `m_shownSlots` instead, setting a slot's flag only once it passes the checks and becomes an entry. I'll derive "kept" on demand in a small `isKeptSlot(slot)`: a slot is kept when it is not shown and the current `addressBook` slot is not `FCL_NODE_TYPE_EMPTY`. Anything a later read brings is then kept automatically.

In `buildBook`, `taken[i]` becomes `isKeptSlot(i)`. The clearing condition changes from "not kept and not empty" to "shown in the last rebuild". Only slots the dictionaries own get zeroed before the entries are rewritten, and everything else in the fresh book survives as read. `isIndexTaken` loops over all `FCL_ADDRESS_BOOK_NODE_COUNT` slots and asks `isKeptSlot`. `isKeptSlot` guards the vector size itself, so an empty vector simply means nothing is shown. `forgetContent` and the start of `rebuildDictionaries` reset `m_shownSlots` to all false. After a forget, every non-empty slot would count as kept, but nothing is written until a read succeeds, so that should not matter.

One edge case: a slot shown at rebuild time that a fresh read has since changed or emptied. It is still cleared and rewritten from the dictionaries, which matches how shown slots behaved before. The header also needs updating. The class comment should say that a slot filled by a fresh read since the rebuild is kept too. The member comment should describe `m_shownSlots`, and `isKeptSlot` needs a declaration with a one-line description.

A test should load a book with two contacts and then put a book with a third contact at another slot, as the fresh read would. It should delete the first contact and check that `isDataChanged` is true and that the new contact's index is taken. Finally it should compare the save against the fresh book with only the deleted slot zeroed, so any wiped slot would show up as a difference.